When a user event is sent while merged items are still waiting to fill their event, the histograms are wrong. The user event is histogrammed with the waiting-item count instead of its own length, and the waiting items get counted again when their event ships. Each event should be histogrammed once, using its own length.

Right now `Mergehistogram_data` always histograms `ItemBufferLen` items starting at `EventBufferAddr`. It is gated on `DACQ_HistEnable`, clamps the count to between 0 and `MERGE_EVENT_ITEMS`, and reads every `MERGE_ITEM_WORDS`-th word. That suits merged events. But `user_event` passes the same function as its histogram callback. During a user event, `ItemBufferLen` still counts the pending merged items that were put aside, not the user event. So the user event is histogrammed at the wrong length, and the pending items are probably counted twice.

I will split the work in two. One function takes a word pointer and an item count, keeps the enable check, the null check and the one-event clamp, and does the histogramming. `Mergehistogram_data` becomes a thin wrapper that passes the buffer globals, so existing callers keep the same behaviour. I prefer this to temporarily rewriting `ItemBufferLen` around the send, which would be fragile.

The user-event path then needs its own callback that derives the item count from the user event's length. An odd final word has to count as one item. The declaration also goes in the header next to the old one.

A test should do three things:
- put several data items waiting in the buffer;
- send a user event;
- check that only the user event's words are histogrammed at that moment, and that the waiting items are histogrammed once, later.